The test that clicks another cell while the date editor is open currently builds and shows a fresh window with its own SQLite data for each of three target columns. That makes the suite slower than it needs to be. I want one window to cover all three columns. The test should also check which date the editor holds when a click closes it, not only when the editor moves.

Right now `clickOnAnotherCellClosesOrMovesTheEditor` is data-driven over columns 0, 5 and 7. Each row goes through `SHOWN_WINDOW(fx, Engine::Sqlite, kItems)`, opens the editor with `fx.clickCell(0, 5)` and then clicks row 1 in the given column. The window and database setup is the costly part, and it buys nothing here. I'll drop the `_data` function and loop over the three columns inside one window. Each pass starts with `clickCell(0, 5)` again, so the editor reopens on row 0 whatever the previous pass left behind. That includes the column-5 pass, which leaves the editor open on row 1 with the current column at 7.

The checks stay the same: the editor part count (3 when it moves, 0 when it closes), `currentColumn()` (7 after a move, otherwise the clicked column), and row 0 unchanged against `kRow0`. The date check used to run only in the move case. I'll make it run every time: 1969-12-31 after moving to row 1, and 2026-12-04 otherwise, which is probably row 0's date still held by the closed editor. Pinning that catches a close that resets or rewrites the date. The cost is that a failure no longer names its column through a data tag. With only three fixed values, the failing QCOMPARE is still easy to trace.